Every call the page makes to the program goes over the bridge as a two-element array: the launch token, then the call text. Handling that array means walking a JavaScript object, and the program ends up holding two separately copied strings for each message, each of which has to be wiped afterwards. A call should arrive as one plain string, the launch token followed directly by the call. Wrong or missing tokens should still be refused as "forbidden" before the call is read, and anything that is not a string should be refused as a malformed message.

Today the message handler checks `jsc_value_is_array`, then uses `message_text` to pull element 0 into a `MessageText` for the token. It compares that token with `bridge_token_matches` and only then pulls element 1 as the call text. Each element is fetched as a separate JSCValue, converted to a fresh C string and cleansed on destruction. The bridge script builds the message with `post([token, call])`. The shape works, but it requires the program to reach into an array through JSC, and there are two buffers where one would do.

My plan is to have the script post `token + call` and have the handler accept only `jsc_value_is_string`. It takes one `jsc_value_to_string` into a single `MessageText`, which is still cleansed on the way out, so the token and the arguments get wiped together. The split goes into the GTK-free rules as `bridge_call_of`. It compares the first `token.size()` bytes using the existing constant-time `bridge_token_matches` and returns the rest as a view, with no copy of the call. `read_bridge_message` then gets that view, and its size limit applies to the call alone, as before. `message_text` goes away. `MessageText` gets a constructor that takes ownership of the string, and `view()` has to cope with a null pointer by falling back to an empty string. `jsc_value_to_string` could in principle return null, so that case ends up as an empty view and gets refused as forbidden.

Edge cases the test should cover:
- A message shorter than the token: `substr` clamps, the match fails.
- A message that is exactly the token: it yields an empty call, which is then left to `read_bridge_message` to refuse.
- The token placed after the call, another 64-byte token, and an empty message: all refused.
- An empty launch token: refused, because `bridge_token_matches` already rejects an empty token.

The header comment describing the protocol, and the comments in the bridge script, need rewording to say "one text".